The IP decoder still formats its numbers through printf-style calls. It uses snprintf to build the dotted source and destination addresses, and format strings with %d for the length, fragment offset, TTL and header-length fields. That means a format string is parsed for every field of every frame, which costs time on busy captures. The other output primitives are moving to direct, inlinable writes, and the IP decoder should follow. The text must stay byte-for-byte the same: addresses blank-filled to 15 characters, labels and decimal values unchanged.

Today AddressText calls std::snprintf with "%d.%d.%d.%d" on the four octets. It takes the returned count and blank-fills the buffer up to kAddressTextWidth, which is 15, then terminates it at index 15. WriteSummary passes that buffer to AppendText, which measures it again with strlen. The detail and summary lines for total length, header length, fragment offset and time to live go through AppendFormatInt with a "%d" format. So each IP header costs two snprintf calls plus several more formatted writes. All of them interpret a format string to produce nothing more than a label and a small decimal.

The output primitives now include a constexpr table, kOctetDecimals. For each octet value 0 to 255 it holds the digits followed by blanks in four characters, plus the digit count. That fits address text well. I fill the 15 characters with blanks first. Then for each octet I add a dot if it is not the first, copy three characters from the table entry, and advance only by the digit count. The blanks after short octets are overwritten by the next dot and octet, and the last octet's trailing blanks join the memset blanks.

I have checked the bounds. In the worst case, 255.255.255.255, the last octet starts at index 12 and its three characters end at index 14. Any shorter address starts its last octet earlier. Every write stays inside the 15 characters, and the terminator at index 15 is still set. I copy three characters rather than a variable count so the loop has no data-dependent branch on length. Because the buffer is always exactly 15 visible characters, the result matches what snprintf plus blank-filling produced.

Since the width is known, measuring the address again with strlen is wasted work. I want a small helper that writes kAddressTextWidth characters and then calls TrailingBlank. That keeps the convention stated in the output header: formatting primitives leave one uncounted blank after their characters for the next write to overwrite. The source and destination calls in WriteSummary switch to it. For the numeric fields I replace AppendFormatInt with a label-plus-decimal primitive, passing the label text without its "%d". That primitive probably sits among the number primitives the header now mentions, and I need to confirm its exact name and signature there. The TCP decoder already uses AppendLabelUnsigned in the same way for its sequence numbers, so the pattern is consistent. Once nothing in the file needs cstdio, the include becomes cstring for memset.

I am not changing the hex-byte flags, the type-of-service labels or the protocol lookup. Those already go through non-printf primitives. One thing still needs a look: whether the decimal primitive treats the field types the same way %d did. The values here are shifts and masks of header octets, so they should all be non-negative and small. Still, if the primitive takes an unsigned type, I need to confirm the conversion is harmless.

Tests should compare output against what the decoder produces today. For addresses, I want cases where every octet has one, two or three digits, including 0.0.0.0 and 255.255.255.255. The summary should show the address field at full width with blank padding and exactly one following blank overwritten by the next label. The summary Len field and the detail lines for IP Header Len, Total Length, Fragment Offset and Time to Live should be identical for zero, single-digit and multi-digit values. Truncated datagrams should still drop a field whenever its HasRange check fails, as they do now.